The OK and Cancel buttons in the export dialogs, such as Export to Word, are not translated. When a language file is loaded, the other captions in those dialogs are replaced, but the two buttons keep their raw keys or their untranslated text. Users running the program in another language therefore see mixed-language dialogs. Every caption in these dialogs, the OK and Cancel buttons included, should go through the translator like any other control.

Right now the AddButtons helper builds a QDialogButtonBox, adds the OK and Cancel buttons to it with addButton, and names them "1" and "2". That makes the buttons children of the button box, not of the dialog. The translator probably walks only the dialog's direct children when it applies translations, so it never reaches those two buttons. That would explain why the other captions change and these do not, though I still need to check how LanguageTranslator::TranslateChildControls actually finds its controls.

I could make the translator recurse into containers, but that would change how it treats every dialog. The smaller fix is to make the buttons direct children of the dialog, which is what the translator expects. So I drop QDialogButtonBox and create two QPushButtons with the dialog as parent. I put them in a QHBoxLayout with a leading stretch so they stay right-aligned, keep OK as the default button, and connect clicked to accept and reject. The object names "1" and "2" stay the same. The button box's own ordering of OK and Cancel per platform is lost, which seems acceptable.

For the test, I write a temporary language file that maps diOK and diCancel, load it, and construct a CExportToWordDialog. After calling TranslateChildControls on it, the test asserts that the children named "1" and "2" exist and have the translated text.